Start-up feels slow. Before the main window appears, the main thread waits for the system font database on the first text layout. It also reads the toolbar and view pictures, and the share list's user, group and share files, one after another. That work should overlap with the rest of start-up so the window shows sooner.

Right now the App constructor ends by registering menu handlers. Nothing is prepared ahead of time. The first time text is laid out, the main thread blocks while Qt builds its font database, which usually happens before the main window is up. The BundlePictures cache fills on first use, one picture at a time. I'll start a QThread in the constructor that just calls QFontDatabase::families(), so the database gets populated off the main thread. I'll keep it in a unique_ptr member and wait() on it in ~App, so the application never tears down while that thread is still running.

For the pictures, I'll build a list from the toolbar's picture names and the ViewIcons entries and pass it to BundlePictures::ReadAhead. That reader waits for the read-ahead when it hits a picture it hasn't kept yet, so there's no race on the cache. wndMain needs a static ToolbarPictureNames, because App runs before the window exists. I'll also add a table helper that skips rows with no picture.

The share list gets its own read-ahead in the wndMain constructor. It is held until the first LoadShareList in PositioningCompleteEvent, then released. A test should check that the picture and share-list reads return the same results with and without the read-ahead, and that quitting early still joins the font thread.